The status page has three ways to present itself: compact, expanded, and media. Each is written out in full, and the three bodies are nearly line-for-line copies that differ only in which size button is visible, whether the container carries the collapsed class, which box is shown, and the label on the media button. A fix made to one view can easily be missed in the other two. Please make these views share one definition so they stay consistent, with no visible change in how any view looks or behaves.

Right now `showCompact`, `showExpanded` and `showMedia` each run the same sequence against `m_bridge`. When logged in, they show one of `ExpandButton` or `CollapseButton` and hide the other. They then add or remove the `Collapsed` class on `Container`, hide one of `MainBox` or `MediaBox` and show the other, and set the text of `MediaButton`. Only compact shows `ExpandButton` and adds the class. Only media shows `MediaBox` and labels the button with the Main text. The others use the Email text. Nothing is broken, but each future tweak has to be made three times.

I'll add a private helper, declared in the header, that takes `loggedIn` plus two booleans: one for compact versus grown and one for main versus media. It picks each element from those flags, and the three public methods become one-line calls. I'm keeping the public methods instead of exposing the flags, because callers think in terms of named views. The helper makes the same bridge calls in the same order as today: buttons, then the class, then hide, then show, then the text. If the bridge or the page script cares about order, nothing changes. The compact-plus-media pairing can't be reached through the public methods, so I don't need to define it carefully.

A test should use a recording fake bridge. It should call each public method with `loggedIn` true and false and check the exact call sequence. In particular, it should check that the size buttons are left alone when not logged in, and that the media button's label flips only in the media view.